Any logged-in operator can add, edit or delete fixed assets in the asset register, even when the Rights table does not grant them the assets right. The menu may hide the screen, but the register's write paths never check the right. Adding, updating or removing an asset should be refused unless the operator holds the assets right, and the refusal should apply on every workstation.

Right now AssetRegister::add goes straight to the Insert into Asset query. update and remove each run their work inside RetryingTransaction::run, and neither asks whether the current operator may touch assets. So the only thing keeping an operator out is whatever the UI hides. The fix belongs in the store layer, at the point where the write happens. Departments, depreciation rates and disposal get the same treatment, so all asset writes go through one gate on Right::Assets instead of each screen checking on its own.

In update and remove I put the check inside the transaction lambda. That way it runs again on every retry, and it reads the rights at the moment of the write, not a value cached when the form opened. In add the insert doesn't run under RetryingTransaction, so I make the check just before building the query. A test should cover three cases. An operator without the right gets refused on add, update and remove, and no row changes. An operator with the right goes through as before. A right revoked from another workstation between opening the record and saving it is honoured. I still need to confirm what exception RightsGate::require throws and how the screens show it to the operator.